The decoder tests check several behaviours more than once: in the big outcome table and again in separate slots. Examples are minimal requests, lower-case UUIDs, broken documents, decoder reuse, and the special number strings "+", "-" and "NAN". The first-present-key test also turns each setting value into text before it compares it, and it hand-rolls the formatting of infinity and NaN. I want a leaner suite that pins each behaviour once and compares decoded setting values directly. Duplicates make the suite slower to read and easier to let drift apart.

The decoder test file has a large data-driven table, payloadOutcome_data. Each row gives a document and the outcome string it expects. Around that table sit several hand-written slots. minimalRequestHasNoOptionalFields, uuidsReadInEitherCase, datesAreMillisecondsSince1970 and decoderCanBeReused each decode a few documents and check the result. The table itself also has rows that repeat each other. It has a row for a request with only id and headers, a row for a lower-case UUID, separate rows for an empty document and for a truncated one next to the "hello" row, and three rows saying the strings "+", "-" and "NAN" decode as numbers.

settingValueTakesFirstPresentKey is the clumsiest part. It stores its expectation as a QString, then rebuilds that string from the decoded Setting::Value. It branches on asBoolean, asNumber and asString, and it calls std::isnan and std::isinf to spell out "inf", "-inf" and "nan". That is the only reason the file includes cmath. The stringly comparison exists mainly to make NaN comparable. Setting::Value's operator== cannot do that, because a NaN number never equals itself.

My plan is to make the expected column a Setting::Value and compare with ==. That leaves three real precedence rows: a state beats a number, a number beats a text, and a null state leaves the text. The infinity and NaN rows go. I'll add a short comment saying that "+", "-" and "NAN" are read back in the encoder's number table, so a reader knows where that coverage lives. A NaN row could never pass an equality check anyway, so keeping one would mean keeping the string rendering. I use QVERIFY rather than QCOMPARE because I don't know that Setting::Value has a printable form for failure messages. I still need to check that it works as a QTest column type, since addColumn needs it known to the meta-type system.

Next I drop the duplicate rows and slots. I keep the "hello" row as the one data-corrupted case for malformed text. I keep "a UUID in braces", the typeMismatch rows, and the headers rows, though the headers rows only reject requests, and "method delete reads" is the row that still decodes a request with little beyond id and headers. Before I drop them, I still need to confirm where the dropped behaviours are covered elsewhere. Those are lower-case UUIDs, date scaling to seconds, and reusing one Decoder after a failure. The other test files are being trimmed in the same pass, so I shouldn't assume coverage that isn't there. Once the cmath include goes, nothing in this file should need it; I'll check that it still compiles.

Edge cases to keep in mind: the remaining number rows in the outcome table still pin the lower-case "nan" and "Infinity" as type mismatches. Those rows stay and now carry the rejection side of special numbers. settingValueTakesFirstPresentKey still checks that decoding succeeds first, and prints the error on failure, before it dereferences the result. decodersRunOnSeveralThreadsAtOnce is untouched.

What the remaining tests should pin down is first-present-key precedence, checked by value equality and not by a text rendering. They should also pin down that every error kind and path in the outcome table is checked exactly once. I run the suite afterwards to confirm the slot list in the class declaration matches the definitions, since four private slots go away.